The round-trip benchmark against the libasound-only floor now measures a different ALSA path on Linux. Each port has its own sequencer client, and the reply is read on the waiting thread rather than JUCE's input thread. Its header should describe that path, so anyone comparing its numbers with the floor knows what is being timed.

The header currently calls the stack "MidiTargetDevice over JuceMidiPorts over the ALSA sequencer". That was enough when JUCE's single shared ALSA client and its input thread carried every incoming message. The Linux ports are now changing. JUCE only lists ports. Each input and output gets a sequencer client of its own. The input no longer pushes messages from JUCE's thread: it hands them over when someone calls receive. MidiTargetDevice's waitForReply then reads on its own thread until a SysEx message arrives or the deadline passes. The benchmark exists to show how far the program's stack sits from a plain libasound exchange over the same port and device. So the description of what it times has to name these two traits, because they account for most of the difference from the old path.

I could leave the detail to the port classes' own comments. But someone reading benchmark output should not have to go there to learn why the numbers moved. Only the comment changes here. The JSON names, the ports and how scripts/bench runs the benchmark stay as they are. The delivery behaviour itself is pinned down by the MidiTargetDevice tests, which now run every case both ways.